Old scripts written for the classic command line fail with the current tool or behave differently. They pass -m and -v as access modes and use -q and -s with other meanings. Today -m is rejected as an unknown option, -v turns on verbose output, and -q silences the run. The tool should accept these scripts unchanged: -m, -q and -v are accepted and have no effect, -s and --quiet mean quiet, and --verbose means verbose. Two options are also wanted: -o to keep existing files, and -c for an interactive console. The help text should describe all of this, including the newer exit codes.

Today parseArguments walks the words through a long if/else chain. Two local lambdas, value and pathValue, pull the next word for options that take one. Every option is handled in its own branch, so the list of accepted spellings is spread across that chain. The usage text is a separate string that has to be kept in step with it by hand. Because -v maps to verbose and -q to quiet, an older script that passes -v for volatile access gets a flood of output. One that passes -m stops with "unknown option" before anything runs.

I now need several spellings for the same effect: -s and --quiet, -h and --help. I also need three options that only have to be accepted, and two new ones, -c and -o. Adding more branches to the chain would work, but each branch repeats the same check for a missing value. Instead I'll describe every option in one constexpr table, kOptions. Each entry holds the option's name, whether it takes a value, and an apply function of type void(Arguments&, const NativeString&). Captureless lambdas convert to plain function pointers, so the table stays a compile-time array. The no-op entries for -m, -q and -v are then just lambdas with empty bodies. A comment above the table says why they exist. findOption does an exact match through is(), so -l and -lf stay distinct.

The loop becomes uniform. If no option matches, it reports "unknown option". If the option takes a value and no word follows, it reports "option X needs a value", as the old code did. Otherwise it consumes the next word and calls apply. As before, the value is taken literally even when it starts with a dash. The path fields are assigned straight from the NativeString. -e and -t still append, so they can be repeated. The other value options overwrite, so the last one wins, which matches the current behaviour. Options without a value ignore the empty NativeString they are given.

The "nothing to do" check must count the console as a task, so -p with -c alone is valid. Its message should name -c as well. The usage text needs a rewrite to match the new set of options. It should also note that -f needs the package not to be open in another program, and that -v is always on in effect. The exit-code paragraph gains 15 for an item name with a line break and 16 for a name already taken in its folder. It also needs to say that 0 covers runs where -o skipped files. I'll tighten the lines to make room.

Outside this file, Arguments needs console and keepExisting fields. The session must run the console and pass keepExisting through to extraction. The exit-code table needs the new codes and the mappings for Exists and NameClash. I still need to check whether any existing scripts or tests rely on -v meaning verbose, because that changes now.

Tests should pin down that -m, -q and -v parse without error and leave verbose and quiet false. -s and --quiet should set quiet, and --verbose should set verbose. -c alone should satisfy "nothing to do". -e as the last word should give the needs-a-value error. An unknown word should still be rejected. -e and -t should keep accumulating several values, and -h and --version should still succeed without a package.